The sources are not formatted consistently. Some function signatures are wrapped well short of the line width the rest of the code uses. Other statements, initializers and test lines run past that width. Include lists are not always in alphabetical order. Running the project's formatter over these files rewrites them, which adds noise to real changes and makes reviews harder to read. I want the resampling code, its header, and the other affected sources and tests to match the formatter's output exactly, with no change in behaviour.

In this file the signatures of enlargeLine, reduceLine, resampleLine and finishRow, and of the helper loops startSumsLoop and addToSumsLoop, break after a parameter much earlier than they need to. The continuation lines hold only two or three parameters. The matching declarations of resampleLine and finishRow in the header are wrapped the same short way. Elsewhere the opposite happens: a memcpy loop in the paste code, a long int64 declaration, a PNG header initializer, and several test lines run well past the width the rest of the code keeps to. Two files list cmath before algorithm, or cstring before cstdlib. None of this affects behaviour. The cause is probably that the code was edited by hand against a different width than the formatter settings now enforce.

I will fix this by running the formatter over the affected files instead of rewrapping them by hand. Manual edits would only drift again, and a formatter pass gives output that a format check can compare against. I judge the width at about 120 columns from where the joined lines end, but I should confirm the configured limit before relying on that number. The result goes both ways. Short-wrapped signatures get joined until they fill the line: resampleLine's parameters now break after outStep, and finishRow's after len. Over-long statements get split. Include blocks get sorted.

There are a few forms to check in the output. The BitmapInfoHeader initializer in writeHeader cannot fit on one line, so the formatter puts one element per line. That is tall but deterministic, and I will keep it. The template header on copyBytePixels gets pulled onto the same line as the function. Trailing comments in the repaint test push their statements into a break after the assignment or the opening parenthesis. I will keep whatever the formatter produces for these rather than fight it, because fighting it would defeat the point.

The header and source declarations of resampleLine and finishRow have to end up wrapped the same way, so the two stay easy to compare by eye. The comments stay where they are. Whatever else the formatter rewrites in the same pass also needs to go in together, so the tree reaches a consistent state in one step. Reordering the includes is harmless, because standard headers like cmath, algorithm, cstdlib and cstring do not depend on each other's order.

Since only whitespace and include order change, the existing tests are the check. The repaint-run tests, the resampling paths, the paste and cut code, and the PNG header writer should all build and pass unchanged. What a test should pin down here is formatting, not behaviour. Running the formatter in check mode over these files should report nothing to change. If the project has a format check step, it should pass. A whitespace-insensitive comparison of the code before and after should show only the include reordering.